The reader properties dialog only half-works. Its Transactions and Service tabs are placeholders, with a disabled event-type list and an empty Wiegand box. The Utilities tab does nothing, and the Settings tab has no way to back up or restore a reader's stored settings. Technicians need these tabs to read and change the reader's configuration, view its event log and check its self-test and panel details, just as they can on the other tabs. The dialog's tests also need to reach these tabs over the simulated line, so the new behaviour is covered.

The test fixture builds one simulated line for the dialog. Its responder tries, in order, the card-status, settings, door, card-memory and limited-use simulators, and returns the first answer it gets. For every other request it returns an empty list. That was enough while the dialog only had the Settings, Door Controls and Cards tabs. Once the Utilities, Transactions and Service tabs are really built, opening or refreshing them sends requests that nothing here answers. The tabs would sit waiting and time out, and the tests would learn nothing about them.

I add two simulators to the chain: a config-memory one and an event-stats one. The config-memory simulator covers the Wiegand format, facility codes and event exclusion. The configuration report itself stays with the settings simulator, so the two must not both answer the same request. Each of the two readers gets an entry in both new simulators, with different values for Lpx and Lpxe. That way a test can tell which reader's data reached the form. I add them at the end of the responder list so that existing answers keep priority. It is simpler to do it this way than to widen the settings simulator, and it keeps one simulator per area of reader memory.

The Settings tab gains Backup and Restore buttons. Behind those, the dialog calls into the explorer, so the recording explorer needs to log a single-reader backup and restore with the reader name and node, in the same style as the existing SetReaderIcon entry. The dialog also gains a Send to All, which asks the explorer for the readers of a location before it sends. I return four readers there, so the question the dialog puts to the user has a fixed count a test can expect. The Transactions tab needs transaction services, so the links now point at the neighbours' transaction object. Without it that link would probably stay null and the tab could not view the log.

Most tests will start on one of these tabs, so I add a helper that makes the dialog, switches the page control to a given tab widget, and lets the line run 300 ms. The tab is passed as a pointer to a QWidget member of the form, so callers name the sheet without poking at the tab widget themselves. One edge case: the page-change handler only runs once the form is shown. The helper therefore depends on Make having opened the dialog, which it does by default through FormShow. If a test builds the dialog unopened, switching tabs would not refresh anything.

The event-type list used to be filled inline in FormShow. It skipped types 15 to 30, skipped 57 and 58 when the model code was 4 or below, and skipped 75 and up at 3 or below. That filling now goes through a separate routine. The fixture's two readers register with the config-memory simulator as 3 and 4. I am reading those as model codes here, which I should confirm. If they are, they probably exercise both of those model cut-offs.

The tests should pin down several things. The Utilities, Transactions and Service tabs should each show what the simulators hold for the chosen reader. Backup and Restore should produce exactly one recorded call with the right reader and node. A Send to All should set SettingsSentToAll after the question about the four readers. The event-type list should differ between the two models. The card-display benchmark now calls FormShow, so its line must answer the settings request too, and I give it a settings simulator for its reader.